When a media path points at a named pipe or a device rather than a regular file, reading its metadata hangs for ever while the open waits for a writer. Such a path should fail promptly with a clear "not a regular file" error, so tests and the app never stall.

Today AVInput::open passes m_path straight to avformat_open_input. For a FIFO, that call blocks until some writer shows up, so MediaFileInfo::read on a pipe never returns. A missing file already fails quickly with "Failed to open av format of ". I want a check on the path before the open. If it exists but is not a regular file, it should fail with "Not a regular file: " and the path. I keep the exists() condition so that a missing file still reaches the ffmpeg error path and keeps its current message. The image loaders and the Exif reader need the same kind of guard, because QFile and QImageReader block in the same way.

In this test I create a FIFO with mkfifo next to the other fixtures and check that MediaFileInfo::read on it throws the new message instead of hanging. The test needs sys/stat.h. If mkfifo fails, the QVERIFY should report it instead of letting the test pass silently.